The test helper that writes Photoshop files for us can only produce files whose layer and mask section is empty. That means nothing in the test suite exercises layered PSDs: layer records, per-layer channel data, layer masks, tagged blocks after the layer name, or getting past all of that to reach the merged image. I want the helper to accept a list of layers with their bounds, channels, blend key, opacity and compression. It should also be able to include a layer mask record or a tagged block. Files with no layers must come out exactly as they do today.

Right now `writePsd` emits the signature and header fields, an empty colour mode block, a six-byte image resource block, and then a single zero length for the layer and mask information. After that it writes the compression word and the composite channels. Those are either copied raw, or PackBits-encoded per row with a table of 16-bit row lengths ahead of the packed rows. Any PSD reader under test therefore only ever sees a zero-length layer section. None of the length-driven skipping through real layer data gets exercised, and I need fixtures that put real bytes there.

The per-row packing logic is what layer channels need too. A packed layer channel is its own row-length table followed by its packed rows, at the layer's own width and height. So I'll pull the raw-or-packed encoding into a helper, `encodeRows`, that takes a list of planes, a width, a height and a compression. The composite path passes all its channels and keeps its output byte-for-byte. Each layer channel passes just itself. Writing the loop a second time inside the layer code would invite the two copies drifting apart.

The layer section gets its own builder, and the records and channel data go into separate buffers. All records come first, then all channel data, so each channel's byte count has to be known while its record is written. For each channel I build the two-byte compression word plus the encoded rows. I record the channel id, masked to 16 bits so that -1 and -2 come out as 0xFFFF and 0xFFFE, along with that byte count, and append the bytes to the data buffer. After the channels come the "8BIM" signature, the four-byte blend key, and opacity followed by three zero bytes. The extra data holds a mask length of 0 or 20, then a 20-byte mask record filled with 0x5A so that failing to skip it corrupts what follows, then blending ranges of length 8, then the Pascal name. I pad the whole extra block to a multiple of 4. Everything before the name is already a multiple of 4, so this pads only the length byte plus the name. An optional "luni" tagged block with a four-byte body goes last, after the padding. The layer info is a 16-bit layer count, then the records, then the data, padded to an even length and prefixed with its own 32-bit length. A zero global layer mask length closes it, and `writePsd` prefixes the whole section with its size.

Edge cases. An empty `layers` vector must still write a zero there, so existing fixtures don't change. Rect coordinates may be negative, and casting to `uint32_t` gives the two's-complement form a reader should interpret as signed. A layer with zero height encodes no rows, so a packed channel is just its compression word. The blend key is assumed to be four characters, and I won't validate fixture input. I only ever write a positive layer count, so a negative count is never produced.

The header gains `PsdLayerSpec`, and `PsdSpec` gains a `layers` vector. Existing callers leave that vector empty.

Tests should check that a reader finds the composite intact after a non-empty layer section. They should also check that it reads layer bounds, names and channel planes correctly in both raw and packed forms. Other cases worth pinning down: odd info lengths that force the pad byte, names whose length needs zero to three padding bytes, and layers with mask data or a tagged block, which must be skipped purely by their lengths. Whether the reader handles each of these still needs a look.